When another operation holds the line, the recorder keeps trying again almost at once. If the next sample is already due, the turn timer fires with a zero delay over and over, and the event loop spins and burns CPU until the line is free. A busy line should be checked again after a short pause, not in a tight loop. While doing this, the capture file format constant should be typed as the file form it is, and the comment on the recording size limit should say plainly what it means.

In turn(), in the last branch, where the turn does not stop, the timer restarts after the time left until rec_->nextDue(), clamped between 0 and kLongestWaitMs. When the outcome o is Outcome::Busy, the due time is probably already past, because nothing was taken. The wait then clamps to 0 and the timer fires again at once, so the event loop spins for as long as the other operation holds the line.

My fix: when o is Busy, the wait is the larger of the due time and a small floor, kBusyLookMs, set to 5 ms. The existing clamp to kLongestWaitMs still applies, so a stop is still seen just as quickly, and other outcomes keep the old timing. I take the max instead of always waiting the floor, so a later due time is kept. I'm not changing nextDue() itself. A busy line is a state of this turn, not of the schedule, so the pause belongs here. I need to confirm that o is in scope at this point and that std::max is available, which probably means <algorithm>, already needed for std::clamp.

Separately, kCaptureForm is stored as an int and cast back in saveCapture. Typing it as recorder::FileForm removes both casts. kMaxRecordingBytes keeps its value. Its comment now says hours of every signal fit and that a larger file is refused before it is read. A test should check that a Busy outcome with a past due time restarts the timer at kBusyLookMs rather than 0, and that a non-busy outcome with a past due time still restarts at 0.